When 相似匹配 is on, the result table gives no sign of which rows were found only because they were similar and which matched exactly, so users cannot tell near-misses from real matches or check them. Rows found by similarity alone should look different: their own text colour, with the sequence and numbering cells keeping theirs. Hovering should show the query value and the similarity. The status line should say how many extra rows similarity found, even when that is none. The exported summary should list each such find by table, value, matched text and similarity. Exclusion runs are not affected.

Today the Matcher scores rows when m_similar is set and uses the scores to pick a row: the best one in first-match mode, every candidate in the all-matches loop. For a single condition, rows() swaps m_sim1 into m_scores. For two conditions it adds m_part onto m_scores row by row. After that, nothing records whether a chosen row matched as it is. copyRow and markRun treat an identical row and a 90% row the same way, and the run summary only keeps counts. So the information I need is already there while scoring, and it is lost once the scores are added together.

My plan is to keep a parallel m_exact vector, filled in rows() while both parts are still separate. For one condition, a row is exact when its score is at least 1.0. For two conditions, m_both decides: with "and" both parts must reach 1.0, with "or" one is enough. I could work it out afterwards from the summed score, but a sum of 1.9 under "or" would then look inexact even though one condition matched exactly. That is why the flag has to be set before the sum. In first-match mode I carry bestExact along with best, because the winning row's exactness belongs to that row. In the all-matches loop I switch to an index loop so that m_exact[i] and m_scores[i] stay lined up with m_rows[i].

A single helper, noteSimilar, takes care of a similarity-only find. It builds a RunSummary::SimilarFind holding the table number, score divided by the number of conditions (so two conditions still give a fraction up to 1), the query values joined with " / ", and the stripped source text from each condition's header column. It puts a note on the result row with messages::similarFindNote and appends the find to ws.lastRun.similarFinds. The Matcher does not know which query table it serves, so compareExtract passes the loop index in through setTableNumber.

For colouring, I would rather not track rows inside the Matcher, because markRun and the other run colours are applied later and would overwrite mine. Instead, markSimilarRows runs after the mode switch and uses the row note as the marker. A row note is stored per row, so it should move with sorting, and that means the colour can always be rebuilt from it. The colour covers the range from the first to the last data column. The sequence column stays as it is, and so does a trailing "备注序号" numbering column, which I detect from its header in row 0; numbering colours column 0 as the sequence column even if hasSequenceColumn is false. The loop also guards against a table with no data columns, where last < first.

The status line gets "相似匹配另外找到 N 项" through saySimilarFinds. It is added after sayStopped and before sayOptions, only when the run was not cancelled, and only when lastRun.similar is true. That flag is set in startSummary: the option is on, the mode is not one of the exclusion modes, and at least one operator that is actually used is Equal. In exclusion runs the kept rows are not finds, so no notes should appear there and no count should be shown. The summary sheet in the export also needs to list the finds, which is done in the other file through summaryRows.

Tests need to check several things. A value that is only similar gets the note text with 90%, the similarMatch colour on data cells, and unchanged colours on the sequence and numbering cells. The identical row gets no note and no colour. The status line shows "相似匹配另外找到 1 项", or 0 when only identical rows were found. The SimilarFind fields are filled correctly. The note moves with reorderRows. All of this must hold in both first-match and all-matches modes. Finally, runs with the option off and exclusion runs must add nothing.